A keyboard user who selects a row in the PC list and presses Tab at once does not land on the download arrow. The arrow is still disabled when the Tab is read, so focus skips past it. A Tab typed straight after the selecting key should reach the arrow the selection enables, however fast the keys come.

Today the list reacts to a selection change through SelectionChanged, which queues the command update with CallAfter. A Tab already waiting in the queue is handled before that update runs. The download arrow is still disabled then, so focus moves past it. The test in TheKeyboardAloneGoesEverywhere hides this. It clicks a row, then presses Tab up to six times with a pump after each, so the update always has time to run. I want the test to show the real sequence. It should clear the selection, pump, and assert that kDownloadToInternal is disabled. Then it presses Space (probably selecting the focused row) and Tab with no pump between them, and checks that focus is on the button.

In the list, changes a person makes should update the commands at once: OnSelectionChanged, Ctrl+A in OnCharHook, and Home/End in OnKeyDown. I will split that out as UpdateCommandsNow. The program's own re-selections come in runs, so they keep the single queued update and avoid updating the whole window once per row.